On the delay page, a typed delay takes effect as soon as the box loses focus. Tabbing through a box, clicking elsewhere or leaving the page sends whatever text is in it, even when nothing was typed. Only Enter should apply a typed delay, and the focus should stay in the box afterwards. Leaving a box or the page should send nothing and put the stored delay back in the box. Spin arrows should step 0.1 ms from the stored delay and keep the result within 1.5 to 100 ms. These rules should be covered by tests.

In `CDelayDlg::BuildRow` each channel's line edit has one handler, on `QLineEdit::editingFinished`. It calls `ChangeDelay` with `DelayFromText` of the box's text. Qt emits `editingFinished` on Enter and also when the box loses focus. So Tab, a click on another widget, or hiding the page all write the box's contents to the processor. That happens even when the user never touched the box, because the displayed text is simply parsed and sent again. With a stored delay of 0.0 ms, a plain Tab can therefore produce a write, which nobody asked for.

I want to split the two events. `returnPressed` becomes the only path that applies a value, and it keeps the existing `ChangeDelay(ch, …, false)` call so the focus stays in the box. `editingFinished` stays connected, but it only resets the text to `DelayText(ChannelDelay(ch))`. That throws away any abandoned edit and shows what is stored. Qt also emits `editingFinished` on Enter, after `returnPressed`. The reset then runs after the new delay has been stored, so the box shows the applied value formatted, for example "7.0ms".

I considered keeping `editingFinished` as the apply path and guarding it with the line edit's modified flag. That would stop the untouched-box write, but a changed box would still be applied on focus loss, and the request says it must not be. A validator wouldn't help for the same reason: it controls what may be typed, not when it is applied.

The spin arrows have a separate concern. The spin's position is the delay in tenths of a millisecond, and a step has to start from the stored delay, not from a stale position. That matters when the stored value sits outside the 1.5 to 100 ms range, such as 0.0 or 150.0. Stepping either way from 0.0 should give 1.5 ms, and stepping down from 150.0 should give 100.0 ms. At the limits, 1.5 down and 100.0 up, the value doesn't change, so nothing should be sent. I still need to check whether the `Stepped` handler and `Refresh` already keep the spin position in line with the stored value, or whether they need work too.

In the delay page tests I'll add a table-driven case for the spin. It sets `PRM_SUB_DELAY`, refreshes, clicks up or down, and checks three things: the shown text, that there is either no write or exactly one write to block 8, param 29, and the sample count in the first word. The table's pairs of delay and sample count are 1.5 ms to 72, 1.6 ms to 77 and 100 ms to 4800.

A second test covers typing. Tabbing through an untouched box sends nothing and leaves the stored 0.0 alone. Typing "7" and tabbing away sends nothing and puts "0.0ms" back in the box. Typing "7" with Enter sends 336 samples, shows "7.0ms" and keeps the focus in the box. Typing "9" and hiding the page sends nothing and leaves the stored delay at 7.0.